When a player is composing text with an input method (Japanese, for example) and has not confirmed it yet, the text gets lost or ends up in the wrong line. This happens on a click on another line of the signboard dialog, on OK, and when the window closes. The unconfirmed text should go into the line it was typed in, as far as that line's 22 units allow. If the input method then commits the same text again, it must not be typed twice. The clause being converted should also be drawn in the input method's selected-text colour, so the player can see which part the conversion affects.

Today the text-input module keeps a single Composition string and a CompositionCursor. An SDL_TEXTINPUT clears Composition and inserts the committed text into whichever line is active at that moment. Nothing ties the composition to the line it was started in. If the player clicks another line, presses OK, or closes the window, one of two things happens. The composition simply vanishes when activation changes. Or, if the input method commits on its own reset, the text lands in the newly active line, or in no line at all. The SDL start and length of the clause being converted are not kept either, so the whole composition is drawn alike.

The fix I want is what desktop text fields do: commit on a change of focus. When a different line, or none, becomes active while a composition is open, I insert the composition into the old line and clear it. Then I reset the input method by stopping and restarting SDL text input, so the composition does not follow the focus. Activating the same line again has to leave the composition alone, because the dialog re-activates the line every frame while the button is held. Insert should already clip to the line's capacity, so a 30-character composition into 18 used units keeps 4.

The reset brings a second problem. Some input methods answer it by sending an SDL_TEXTINPUT with the same text. That would type it again into the newly active line. I considered suppressing every text event right after a reset, but that would also eat a real keystroke. Instead I remember the text I committed and a timestamp, and drop one incoming text that matches it exactly within a short window. Any other text, or a new composition, clears that memory. The check is one-shot, so a genuine later identical input still goes through.

For drawing, SDL gives start and length in characters, while lines are UTF-16. I convert through code points, counting a surrogate pair as one character, and store ClauseStart and ClauseLength in units. A length of 0 means no clause is named, and nothing is highlighted. Long compositions arrive as SDL_TEXTEDITING_EXT with a heap string. I have to handle that event type too, and the tests must push it with SDL_strdup so the handler can free it with SDL_free.

Other parts also need changes. The signboard dialog's OK and window-close paths have to make sure the commit happens before the lines are read back, probably by deactivating the input first. The dialog tests check that "さくら" stays in line 1 for a click on line 2, for OK, and for Close, and that "あ" typed after the click lands in line 2. I still need to confirm that the dialog's quit path runs EndSignboardDialog so this holds.

In the text-input tests, a table of cases covers committing to another line, committing to none, and truncation to 22 units, plus the echo being dropped. A second test sets the colour table with a distinct ImeSelected colour, draws "日本語を" at x 100 with 16-pixel characters, and counts pixels of that colour. It checks three clause ranges: some inside and none outside for (3,1) and (0,3), and none at all for length 0.